When the serial device vanishes in the middle of a transfer, the program can get stuck showing a transfer as running. The test the request emptied is lost, and the user is not told anything. The transfer should end and the earlier test should come back if nothing newer has been loaded since. The user should also get a warning that the connection was lost.

Today, requesting a transfer empties the test data and sets transferBusy. Only a completed reply or the watch timer clears that state. If the port fails while it is open, nothing reacts, so the half-received reply, the emptied table and the busy flag all just stay. I'll handle the serial link's hang-up with a handler declared next to emptyBufferLists. It ends the transfer, which means clearing transferBusy and the watch state. It also puts back a snapshot that the request took before emptying anything.

The snapshot is taken only when none already exists. That way a second request during the first keeps the original test. I restore only while readingCount, rawReadingCount and dataFilePath still show the empty table, so newer data is never overwritten. Any path that finishes a transfer normally probably also needs to drop the snapshot, which deserves a look. The test should cut the link mid-reply and check several things: a warning with the new text appears, nothing gets decoded, the port is closed, the busy flag is cleared, and the readings and file path are back.